The one-line description of an SMTP outgoing-server setting is built inside `accounts smtp` only, so other listings such as `accounts list` cannot show outgoing servers the same way. A listing should show each server, its port, security, user and senders, but never the password.

Today runAccountsSmtp assembles its output inline. It joins fromAddresses with commas, then printfs the account, host, EffectivePort(), SecurityName, user, a "no password saved" note and the senders. Nothing else can reuse that line. I want `accounts list` to print the same description, so I'm moving the formatting into the transport layer next to DeleteSmtpSetting and FindSmtpServerFor, declared in its header. It returns a std::string, and the CLI just prints it. That beats copying the printf into a second command, where the two copies would drift.

While moving it, I'll handle an empty user by printing "(none)" instead of a blank. The password must only ever show up as whether one is saved. The CLI test should check that `accounts list` output contains "ann@example.org: outgoing server 127.0.0.1:" and never contains "secret". I also need to drop the skip for a missing accounts command. Wiring `accounts list` itself to call this still needs a look.